The command-line tool reads numbers its own way, unlike the rest of the program. A value given to a register write is refused with only "bad value … for a 16-bit register", which does not say which register or why. --timeout and --char-timeout go through a generic range check with its own wording, and --baud is not checked at all. I want these numbers read the same way as elsewhere, hexadecimal forms included, and refused with the same clear message naming the register or option. Users should then get one set of number rules and one style of error, whichever part of the tool they use.

Today runWrite loops over the values and hands each to ParseValue. The bounds are -32768..65535 for a one-register write and INT32_MIN..UINT32_MAX for a two-register one. On failure it builds its own message: "bad value" plus the quoted text, plus "a 16-bit" or "a 32-bit" register. The message never says which register refused the value or what was wrong with it: bad digits, too big, too small. On the options side, --timeout and --char-timeout use CLI::Range(0, 600000) and CLI::Range(0, 60000). --baud only states "1200..921600" in its help text and takes whatever CLI11 can convert to the field's type.

Elsewhere the program is moving to a shared reader of typed numbers with a field description and a refusal message that names the field. The dialog and the data monitor now read through it. ParseValue itself has become a thin call into that reader. So the CLI is the odd one out in its messages and in what it accepts.

For the register write I build a name for each value, "register " followed by the register's address in four hex digits. That address is reg plus the index, masked to 16 bits, so a two-value write starting at FFFF still gets a sane name. I describe the field with RegisterField, using one or two words. The comment keeps the existing rule: one register reads either way, -32768..65535, and two registers take 32 bits. I call ParseFieldValue and, on failure, throw the reader's own message with kExitUsage. The conversion of the parsed value into a word or longValue stays as it is.

For the options I want a CLI11 validator that runs the text through the same reader. It has to be a transform rather than a check. A check cannot change the text, and I need to replace the text with the parsed decimal. Then "1F4H" or "0x1F4" still reaches an integer member through CLI11's ordinary conversion. I describe each option as an unsigned 32-bit field from 0 to its maximum. One wrinkle is the message. The reader's refusals start with the field's name and a colon, and CLI11 already puts the option name in front. So I strip a leading "name: " when it is there, and keep the message whole otherwise. The validator's description shows lowest..highest as the range in the help. For --baud I turn that off, because the field runs from 0 and the help text already says 1200..921600. Showing "0..921600" beside it would contradict the text. This transform only bounds baud from above. Whether a too-low baud is caught later still needs a look.

I keep capture_default_str on all three options, so defaults still show in the help. addRequestOptions and the other subcommands are probably worth a pass later for the same treatment, but I leave them alone here. While touching the includes I also put MotionCli after ConfigCli, so the list is in order.

Tests should pin down several cases:
- A one-register write of 65536 and of -32769 is refused, and the message names the register in hex.
- A two-register write accepts a full 32-bit hexadecimal value.
- --timeout accepts a hexadecimal form and stores its decimal value.
- --timeout 600001 and --char-timeout 60001 are refused.
- The refusal for an option carries the option name once, not twice.
- --baud's help does not print a 0..921600 range.